When extraction refuses an entry, the error message names the entry in Chinese brackets after the archive name. If the entry has no name, users see empty brackets "（）", which reads like a formatting bug and tells them nothing. A nameless entry should be described in words inside the brackets, in every refusal message that names an entry.

Today `Refused` builds its message as the reason, then `m_archiveText`, then "（" + entryName + "）". The compression-ratio refusal in `Plan()` assembles the same bracket pair around `e.shownName` by hand. Neither checks for an empty name, so an entry whose name is empty ends up as "（）". The damaged-archive message just above already handles this case differently: it drops the brackets when `entryName` is empty. For a refusal, though, I want the message to still say which entry was refused, so I say "没有名称的条目" instead of omitting the brackets.

I'll put the bracket formatting in one static helper and use it in both refusal sites, so the wording can't drift between them. I'm leaving the damaged-archive message as it is. Other places in the file that wrap a name in "（…）" still need a look, since they may have the same empty case. A test should feed an entry with an empty name through a refusal path, such as the ratio check, and assert the message contains "（没有名称的条目）" and not "（）". A second test should confirm a normal name still appears unchanged inside the brackets.